Some source files no longer match what the project's formatter produces. In this file `<unordered_map>` sits after the POSIX headers instead of with the other standard headers. Several statements, such as the repeated-xref warning and the open-failure branch in `readGedcomFile`, are wrapped differently from the formatter's layout. Please bring the files back in line so the formatting check passes and later diffs show only real edits.

The code works. The problem is only layout. `<unordered_map>` comes after `<sys/stat.h>` and `<unistd.h>`, so the standard headers are not kept together in one sorted group. In `warnRepeatedXrefs`, the message after `std::to_string(first->second)` is split over two lines, but the formatter joins it onto one. In `readGedcomFile`, the `errno == EINVAL` conditional passed to `failedLoad` is wrapped in a style the formatter would not produce. Another file has the same issue: the parameter list of `takenName` is wrapped differently. So I will run the formatter over every affected file rather than fix this one alone, and accept whatever it produces instead of hand-tuning the line breaks.

Nothing here may change behaviour. The translatable text given to `STIRPA_TR_NOOP` must keep the same adjacent string literals, so the concatenated message is unchanged. The string-extraction tooling probably still sees the same key, but I should check that. The arguments `{path}` and `{path, std::strerror(errno)}` stay as they are. No new test is needed. What should confirm the change is a clean build, the existing tests passing unchanged, and the formatter check reporting no differences.